Nothing today checks that an installed client actually works when the desktop launches it. A user who double-clicks a .torrent file, or follows a magnet link in a browser, goes through the desktop opener and the installed desktop entry, not through the binary in the build tree. If the entry's MIME registrations, its Exec line or its argument handling are wrong, the client never starts or never reaches the server. Single-instance handoff for magnets is not exercised along that path either. We want an end-to-end check that covers this real path.

The existing end-to-end tests in this suite run the built client directly. The nearby one, ASecondStartHandsItsTorrentToTheRunningCopy, checks that a second start passes its torrent to the copy already running. None of them install the project and go through xdg-open. So the desktop entry's MimeType list, the x-scheme-handler for magnet, the Exec field code and the way the client reads a magnet URI from argv could all break without any test failing. I want one test that installs into a prefix and lets the desktop's opener resolve the handler the same way it would on a user's machine.

The shape follows the existing tests: a shell script run through testing::RunInNamespace with a time limit, and assertions made on markers the script prints. The script installs with cmake --install into $TMPDIR/prefix and builds a demo library with scripts/make-demo-library. It points XDG_DATA_HOME and XDG_DATA_DIRS at the prefix's share directory, and sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to an empty config directory, so that only our installed entry can win. I blank XDG_CURRENT_DESKTOP so that xdg-open uses its generic path and doesn't hand off to a desktop-specific tool, and I limit PATH to the prefix bin plus the system directories. Then it starts vidmora-server, waits for it with curl, and counts "link hash … plays" lines in the server log. I use those lines as proof that the client really reached the server, rather than trusting exit codes.

The first xdg-open runs on the .torrent file in the background, because the client keeps running. The magnet link is built from the hash the server logged, so the second play is the same content. This second opener is wrapped in timeout and its exit status is printed. If handoff is broken and the second start stays in the foreground, the timeout turns a hang into a visible failure instead of stalling the suite. Counting pgrep -x vidmora afterwards confirms that exactly one copy is left, which pins down the handoff and not just the fact that something played. The script kills the server and relies on the namespace teardown to take the client down with it.

The assertions are TORRENT-PLAYED, magnet-opener-exit=0, MAGNET-PLAYED and copies=1, each reported with the full output when it fails. The polling loops have bounded retries, so a failure shows up as a missing marker rather than a hang. Whether the installed desktop entry already registers the magnet scheme and the torrent MIME type still needs a look. If it doesn't, the entry or the install rules have to change alongside this test.